Labels on the net (edge numbers, cut-spoke letters, the piece's name) are put down at fixed offsets before a piece reaches its sheet, so they can collide or not fit. They should get real room on the sheet, and the user should be told when some cannot.

The range test for every option currently demands that pelox exits with 0 and prints nothing. Labelling is moving out of teilLegen, where texts sat at fixed offsets in the piece's own frame. A labelling step now runs once every piece lies on its sheet. The PDF side centres text on the font's actual advance, which probably matches the room the labels were given. At the small end of the range, 5 cm, some labels find no room, and the command line reports this. A clean exit with an empty message list therefore no longer holds.

I don't want to drop the check on messages. I split the result into status and messages. The status must still be 0 for every case. Any message must start with "pelox: Beschriftungen ohne Platz", and it may appear only when the values include "5". Every other setting must stay silent, so an unexpected warning at normal sizes still fails.